The deck model header, its source file, the card header and the deck model tests use mixed formatting. In some places `*` and `&` sit against the type, access specifiers start at column zero, trailing comments are padded to line up, and a few test lines run very long. Hand formatting has drifted from file to file, so unrelated edits pick up whitespace noise and reviews get harder. I want these files in one consistent, tool-enforced style, so that formatting is no longer a judgement call. No behaviour, declaration or test expectation should change.

Right now the deck model header binds pointers and references to the type, as in `TCardInfoItem* card` and `const std::string& path`. `public:` and `private:` sit flush with the class keyword. Trailing comments on fields like `DomainsType`, `FileName` and the `TStoryPreset` members are padded with runs of spaces to line up in a column. `operator[]` in `TDeckCardList` is one long line with its body inline. The matching source file and the tests follow the same habits, plus single-line `if` bodies such as the ones in `IndexOfID` and `SortLines`, and `EXPECT_EQ` calls that run far past the width of the surrounding code. None of this is wrong, but nothing enforces it, so it varies file by file.

The cause is that the code has been formatted by hand. I don't want to fix the odd lines by eye. I'd rather settle on a formatter configuration and run it over these files, so the rules stay the same on every later edit. The configuration puts `*` and `&` next to the name, indents access specifiers by two within the four-space class body, and lines up trailing comments on consecutive lines with at least one space before each. It never puts `if` bodies on the same line as the `if`. Short functions defined inside a class stay on one line, like `Count()`, `begin()` and the test fixture's `SetUp()`. Out-of-class ones such as `TDeckCardList::Clear` get split across lines. Another option would be to keep the type-side alignment the code already has and just tidy it. But which side the asterisk goes on matters less than having a tool decide it, and the formatter's output is what I'm adopting.

A few spots need a careful look after the run. The `StoryPresets` initializer table gets its columns realigned, and I need to confirm each entry keeps the same set index, prefix and bounds. Padded trailing comments get realigned, with consecutive ones still lined up but less padding, which is fine as long as no comment text is cut or moved to another line. Long `EXPECT_EQ` sums and the initializer list of string pointers in `ClearResetsEverythingAndTheSelection` wrap across lines. I'll check that the wrapped expressions are token-for-token the same. The lambda in `SortLines` also gets re-broken, and its early return for lines without a card has to keep exactly the same condition.

Signatures must stay identical in meaning. Moving `*` and `&` is only whitespace, so declarations like `Items`, `Add`, `LoadFromFile`, `SetDeckQty` and `ApplyUserStatusFile` still match their definitions. Default arguments such as `path = std::string()` on `LoadFromText` and `mainDeck = false` on the constructor need to survive untouched, and so do the deleted copy operations.

This doesn't stop at the header. The deck model source, the deck model tests and the card header with `TCardInfoItem` get the same treatment, so the style holds across the files that work together. Other headers and sources in the project probably have the same habits and should go through the same formatter. That needs a look so the project doesn't end up with some files converted and some not.

No new test is needed, since behaviour doesn't move. The existing deck model tests should pass without any change to their expectations. That is the real check that the reformat was purely cosmetic: selection resetting on `Clear`, draw-deck quantities, scratch-pad handling and story presets all keep their results. It would also help to add a formatting check that runs the formatter in dry-run mode and fails on any difference, so the drift doesn't come back.